The scale drawing puts the cylinder diameter field's text straight into its SVG. Now that the report tool refuses texts no field can hold, nothing pins down what the drawing does with markup characters, invalid UTF-8 or control characters. The SVG must stay well-formed XML and show such text literally.

The report tool now refuses a field text that no field can hold, such as "14.2 MHz" or bytes that are no UTF-8. So the tests that used to push odd text through the tool can no longer reach the drawing. Yet a DesignSheet can still be given any text through setText. scaleDrawingSvg writes the nioCylDia text into an element, followed by " mm / ". I still need to check how it escapes that text. A test has to pin the behaviour directly: build a sheet, set the text, run runStartUp with a RecordingNotifier, then inspect the SVG.

The expected output has each markup character escaped: &lt;, &amp;, &gt;, &quot; and &apos;. The control byte \x01 and the stray \xff each become one U+FFFD, because XML cannot hold either. Searching for the substring that starts with ">" and ends in " mm / " shows this is element content, not mangled markup. I place the test outside the anonymous namespace, after the existing DrawnParts tests.